The timing code in the X start guards and the Wayland compositor check refers to the monotonic clock through an alias simply called `Clock`. The same alias is declared both at file scope and again inside a member function. A name this generic can collide with another `Clock` that a header or another part of the project declares, and it does not say which clock is meant. I want the alias to have a name that states it is the steady clock, used the same way everywhere these deadlines are computed. How the code behaves must not change.

Today this file declares `using Clock = std::chrono::steady_clock` at file scope, just before the X authorization and connection helpers. `StartGuard::Watch::run` also declares its own local `using Clock` with the same meaning. Everything that measures time goes through that name: `waitFor`'s `until`, `connectWithin`'s deadline and `lastByte`, and the `heard`, `sent` and `askAgain` bookkeeping in `XWindowGuard::Watch::run`. The Wayland check in another file has its own file-scope `Clock` for `connectBy`, `waylandAnswer` and the deadline in `waylandCompositorFailure`.

The trouble is the name, not the logic. `Clock` is short and common, and it sits at namespace scope. Any other declaration of `Clock` that reaches this translation unit, such as a project type, a header, or a build that merges sources, would become ambiguous or be silently shadowed. It also hides the one property that matters: these deadlines must come from a monotonic clock so a wall-clock jump cannot cut a bound short or stretch it. I'm calling it `SteadyClock`. That keeps call sites short and states which clock is meant.

I considered writing `std::chrono::steady_clock` out at every use. That makes long lines, like the `duration_cast` in the `connectWithin` call and the `std::chrono::duration<double>` subtractions, much longer without helping anyone read them. Wrapping the helpers in a namespace would also avoid the clash, but it moves far more code than the problem warrants. Renaming the alias is the smallest change that removes the generic name.

It has to be done thoroughly. In `StartGuard::Watch::run` the local alias and its three uses change together. That includes the `heard = ...now()` update in the poll loop, so the function does not fall back on the file-scope name. At file scope, every `Clock::time_point` parameter changes, in `waitFor` and in both `connectWithin` parameters, along with each `Clock::now()` in the connect loop, the byte-reading loop and the window watch. That covers the `heard` reset after the map request is sent again and the `SteadyClock::duration` in the cast of `seconds`. If any `Clock` is left behind, it either fails to compile or binds to whatever other `Clock` is in scope, which is exactly the risk I'm removing. The Wayland file gets the same rename. `waylandAnswer`'s signature grows past the line width there, so its parameter list wraps.

Nothing observable should move. Every comparison stays as it is: `left <= 0`, `now() >= until`, the one-second trickle test `now - heard >= std::chrono::seconds(1) && now - lastByte < std::chrono::seconds(1)`, and the `askAgain` check. The `heard - std::chrono::hours(1)` starting values keep the same type, because the alias still names `steady_clock` and its `duration`. The `std::min<SteadyClock::duration>` sleep in `connectBy` names the same type it did before.

For tests, the existing guard and compositor tests should pass unchanged. Together with a clean build, that is what pins the rename down. I'd also grep afterwards for any remaining bare `Clock` in these files, and check whether other sources define the same generic alias and would benefit from the same treatment. That still needs a look, and I'm not assuming the answer.